Many per-bin DSP loops clamp and compare values with the C library's `fminf`, `fmaxf` and `fmax`. These run for every bin on every frame. They are used in the spectral minimum tracker, the post-processor gain assembly and the gain estimator. I want these operations to be cheap enough to inline in hot loops. Every output must stay exactly as it is today: the results have to match the library bit for bit, including when either operand is NaN and for zeros of both signs, so that no existing behaviour or reference output shifts.

Today `RuvoMinTrackerFollow` calls `fminf` per bin, up to twice per bin on frames where `frame_count` is not a multiple of `window`. `RuvoMinTrackerRatio` divides by `fmax` of the double minimum and `kRuvoMinTrackerRatioFloor`. `RuvoSpectralMinTracker_UpdateSoft` uses `fmax` for the floor level and `fminf` to cap each presence ratio and the returned value at 1. The other modules have the same pattern. These are probably out-of-line library calls, or at least not plain min/max instructions. The reason is that C's fmin and fmax must return the non-NaN operand when only one operand is NaN.

The obvious shortcuts are a ternary like `a < b ? a : b` or `std::min`. They don't preserve that: with NaN in the second position the ternary hands back NaN instead of the other value. A NaN could reach the tracker through `smoothed` or the floor level, and then the tracker's state would change. So I'll put inline helpers in a small shared header. They are a float min, a float max and a double max, and each must reproduce the library's NaN and signed-zero handling exactly. The double max matters for the ratio floor, which is computed in double before rounding to float. The call sites keep their argument order, and the static casts stay as they are.

Every file that uses these operations needs the new include, and each `fminf`/`fmaxf`/`fmax` is swapped one for one. That covers this tracker, the post-processor helpers (including `RuvoPostProcessor_Clamp01` in its header), the echo and gain rules, and the gain estimator. Some call sites nest the calls or mix them with `log10f` and `expf`; those need to be checked so that only the min/max call changes.

The test should compare the helpers against the library over every pair drawn from one set of values. That set is positive and negative zero, ±1, a denormal, an ordinary value, both infinities and NaN. The comparison should be on raw bit patterns, so that -0 against +0 counts as a difference, while any NaN counts as equal to any other NaN. The library functions should be called through volatile function pointers, so the compiler can neither constant-fold them nor replace them with its own builtin. The double max should be exercised with the same float inputs, promoted to double.